A vehicle that has a path assigned, but whose controller has not yet taken a waypoint from it, reports zero distance to its path point. That makes it look as if it has already arrived. Until the controller picks up the path, the distance should be measured to the path's current point.

Right now `DistanceToPathPoint` asks `GetControler().GetWaypoint(way)`. If the controller has no waypoint, it returns 0.0f. There is a gap between a path being assigned and the controller consuming it, and during that gap the vehicle reads as "at the point". Any logic keyed on that distance then probably misfires. The fix is to fall back to `GetPath()` at `GetPathIndex()` when the controller has nothing. The controller's waypoint stays first because it is the point actually being driven to. I convert the `ZTerrainPoint` x and z into the `ZVector2` so that the existing hypot stays unchanged.

Edge cases are a null path and an index at or past `GetCount()`. Both still return 0, as does having neither a waypoint nor a path. This needs the `ZPath` include and an updated header comment. A test should check three cases: a fresh path with the controller empty gives the distance to point at index; an exhausted path gives 0; a controller waypoint still takes precedence over the path.